Today the monitor only learns about an integration's work as free-text lines in the log pane and modal messages. It cannot tell which lot, queue row or host record was handled, in which direction, or how it ended: sent, failed, ignored or left pending. We want each handled record reported to the monitor with its outcome and its log lines, so the journal can keep it and the counters can count it.

The reporting interface that the monitor core and the integrations share has three calls. AdicionaLinha writes a line to the log pane, MostraMensagem shows a modal message, and IndicaOcupado toggles the busy cursor. None of them carries structured information about a record. That is why nothing can keep a per-record journal or count how many records went through. I want a small value type describing one handled record: its direction (sent to the machine side or received into the ERP), its type, its key, its outcome and the error text. Next to it goes one virtual call that reports the record. Its default does nothing, so the window, the headless modes and any other reporter keep compiling and keep their behaviour. The outcome strings live as constants on the type. Enviado serves both as a direction and as an outcome, which keeps the set of strings small.

The convention matters: the lines written since the last reported record belong to the next record reported. So each integration must report only after it has written its lines. This holds on every path, including early returns. Examples are TBruma's "already taken by the machine" case and TVapora's unreachable-service case, which leaves the row Pendente. A test should pin down that a cycle reporter attaches exactly the lines written before each report, and that it counts only Enviado as sent.